The engine sources give internal linkage in two ways. Some file-local helpers and state are marked `static`, and others sit in anonymous namespaces, sometimes in the same file. In this file, for example, the work-list state and helpers such as `varAt`, `verteilen` and `auswaehlen` are `static`, while the distribution structs next to them are in an anonymous namespace. The file should use one form throughout: anonymous namespaces, the usual C++ style. That ends the review noise and fits the same cleanup in the other engine files. Behaviour, linkage and the public `Eb…` functions must not change.

Right now this file keeps its work lists in a file-level `static EbLaufwegListen arbeit` with a `static bool arbeitEingerichtet` flag. `EbVarArbeitslisten` exposes `arbeit` by returning its address. A set of `static` helpers does the work: `arbeitEinrichten`, `varAt`, `leerenGenullt`, `profilAus`, `abschluss`, `verteilen`, `profilEinordnen` and `auswaehlen`. The structs `Verteilung` and `VerteilungGlobal` already sit in an anonymous namespace between them. So one translation unit uses two ways of saying "file-local".

Nothing is broken. This is a consistency cleanup. `static` at namespace scope and an unnamed namespace both give internal linkage to functions and variables. The unnamed namespace also covers types, and that is why the structs already use it. I want the anonymous namespace everywhere so each file states its intent one way. Sibling files such as the slot/generation code, the node cache and the points code get the same treatment.

I keep `EbVarArbeitslisten` outside any namespace because it is the external entry point. That means `arbeit` and `arbeitEingerichtet` get their own small anonymous namespace block ahead of it. The helpers from `arbeitEinrichten` through `abschluss` go into a second block. The existing block with the structs stays as it is. The helpers after it, `verteilen`, `profilEinordnen` and `auswaehlen`, go into a third block that closes before `EbWegeVariantenSuchen`.

I could merge these into one large block that also wraps the structs. I'd rather not rearrange code here. Matching the existing boundaries keeps the change limited to the `static` keywords plus the namespace braces. A few adjacent blocks cost nothing, because each one reopens the same unnamed namespace of this translation unit.

Edge cases are few. The public function hands out `&arbeit`, and a pointer to an internal-linkage object is still valid outside the file, so callers are unaffected. Name lookup from `EbWegeVariantenSuchen` and `EbVarArbeitslisten` into the unnamed namespace works unqualified. One thing to check is that no other file declares any of these names `extern` or calls them expecting external linkage. With `static` that would already have failed to link, so it probably doesn't happen. Where a signature wraps onto a continuation line, removing `static` can leave the indentation of the wrapped parameters misaligned, so running clang-format afterwards is worthwhile. Some of the other files in this cleanup show exactly that.

No behaviour changes, so no new tests are needed. The existing engine tests for variant search and work-list setup should pass unchanged, and the build should produce no new warnings such as unused-function warnings, since every helper is still used. If the project runs clang-tidy, a check that flags `static` at namespace scope in favour of an anonymous namespace would lock this in for the future.